NearBuilding is supposed to say whether a square of half-width WAYPOINT_REACH around a point touches any building. Today it only samples the centre and the four corners. A building whose box is smaller than that square can sit inside it without covering any of those five points, so it goes unreported. Waypoint and spot checks that rely on this can then place things overlapping small buildings. I want NearBuilding to report every building box the square meets, whatever the building's size. The cell-based part of the check should keep working as it does now, and IsClearOfBuildings should behave exactly as before.

Right now NearBuilding calls InBuilding on the centre and on the four corners at ±WAYPOINT_REACH. Its comment takes for granted that boxes and cells are always wider than the square, so any box the square meets must hold a corner or the centre. That holds for occupancy cells, which are 16 pixels judging by the `>> 4`, as long as the square is smaller than that. It fails for building boxes. A narrow building can lie between the sampled points while still overlapping the square, and that is the bug.

The exact test for a box against a square is a Minkowski check. Grow each building's half-size by the square's half-width, then ask whether the centre lies inside. IsClearOfBuildings already has both lookup paths: the spatial index when IndexArmed(), and otherwise a walk over entity_list testing InBox against e->size. So I'll factor that body into a helper that takes a margin. It adds the margin to IndexMaxBuildingHalf() for the query range and to e->size in each InBox test. The range sum is computed in int64_t, like the existing half-width. IsClearOfBuildings then becomes the margin-0 call, which keeps its behaviour the same. This is better than adding more sample points, because any fixed grid of samples can still miss a small enough box.

For cells the corner argument still holds, so I'll keep checking the four corners. I'll look them up with OccupancyAt on the shifted coordinates against CELL_BUILDING, not through InBuilding, because the widened box test now covers the box side. The centre needs no separate cell lookup: any cell holding the centre also holds a corner, provided the square really is narrower than a cell. WAYPOINT_REACH probably satisfies that, but I should confirm it. I also need to check whether InBuilding does anything beyond cells and boxes, so nothing is lost. The widened test is only as exact as InBox's boundary rule, so touching edges count the same way they did before.

A test should put a building whose size is well below WAYPOINT_REACH off-centre inside the square, away from every corner, and expect NearBuilding to return true, both with the index armed and unarmed. It should also check a building just outside the margin returns false, that a corner landing in a building cell still returns true, and that IsClearOfBuildings gives the same results as before.